Several things go wrong when working the picture with the mouse and keys, and none of them is covered by tests. If the picture's context menu opens in the middle of dragging the red dot, the dot can stay "held", so a later press on empty space moves it. Arrow-key steps pressed while drawings are still running can go missing. In single-charge mode the red dot can still be dragged while it is on screen. The probe readout can describe a picture that is no longer shown, and its box can cover a dot. Each of these should behave correctly and stay that way.

The picture interaction holds state between events: which dot a press took hold of, the pointer position that the probe readout is based on, and pending key steps while drawing work finishes. Most of the problems listed come from that state outliving the event that set it. The fixes belong in the interaction code. What I add to this test file are regression tests that pin each case down through real Qt events, so the behaviour stays fixed.

The first case is a drag that gets interrupted. I press on the red dot at (15, 0) and move it a little. Then I send a QContextMenuEvent to Picture1, and a zero-delay QTimer closes the menu, so the send does not block the test. The window never sees a release. Probably the held dot survives this. The rule I want is that every press decides afresh what it holds, and a press that lands on no dot holds nothing. So after the menu I record boxes 4 and 5, which the test treats as the red dot's coordinates. Then I drag from (0, 15), away from both dots, and require those boxes to be unchanged. Clearing the held dot on the context menu alone would also pass this test. But it would miss other ways a release can go missing, so I want the rule tied to the press.

The second case covers arrow keys pressed while drawings are being redone. In single-charge mode (Option1) I send forty Key_Down clicks to the picture with no settling between them, then settle once. The box at index 2 must read "-20", and the picture's charges[0].y must be -20 as well. Checking both the text box and the picture catches a fix that updates one but not the other. It also catches a version that keeps only the last step instead of adding every step up.

The third case is about the mode. I excite the window in the two-charge mode, then click Option1 without redrawing, so the red dot is still on screen. A drag from (15, 0) to (25, 10) must leave boxes 4 and 5 at "15" and "0". The hit test has to ask which dots belong to the current mode, not which dots happen to be drawn in the picture.

The fourth case is the probe, where the readout must follow the picture that is on show. With the pointer resting at (0, 10), Shift+Right moves charge 1; the test's comment puts it at (-10, 0). After settling, the readout must differ from before and must equal PictureInteraction::probeText for the current charges at (0, 10). Comparing against that function, rather than against a hard-coded string, keeps the test independent of number formatting and translation. Next I open and close the context menu at the same point, which means the pointer has left the picture. Then I trigger the zeroField action. After that the readout must be empty, because the redraw must not bring back a readout for a pointer that is gone. The test resets the overlays at the end, since overlay choices are remembered between windows.

The last case is where the probe box is placed. I set charge 1 at (-42, 22), in the top-left corner, hover at (0, -10), and require that the readout exists. Then I check that readoutRect, widened by 10 pixels on each side, does not contain that dot, and that the box's left edge lies right of the middle of the picture. This needs QContextMenuEvent and QTimer included in this test file.